A mask layer only gets the fast clipping path when it is a `CAShapeLayer`. A plain `CALayer` whose content is a filled shape (for example one given a shape with `setContent`) is treated as a general mask. So it goes through the slower offscreen pass, even though it draws the same thing. Masking with such a layer should behave exactly like masking with the equivalent shape layer: the same pixels, with the even-odd fill rule respected so holes stay transparent, and no offscreen picture. This keeps plain-layer shapes as cheap and as faithful as shape layers.

Right now `LayerPainter::planMask` decides whether a mask can be a simple clip by doing a `dynamic_cast` to `CAShapeLayer`. It then reads the path, fill, stroke and line width through that class's accessors, and `MaskPlan` holds a `const CAShapeLayer*`. Any layer that carries `ShapeContent` but is not a shape layer fails the cast and falls back to `Offscreen`. The layer already exposes its content generically through `content()`, so the cast is the real limitation.

I'll have `planMask` take `mask->content()` and use `std::get_if<ShapeContent>` on it. The layer-level checks (sublayers, nested mask, shadow, background, border) stay on the mask layer. The stroke and line-width checks and the fill and path move to the `ShapeContent` fields. `MaskPlan` then keeps two things: a `const CALayer*` for `masksToBounds`, `cornerRadius` and `cornerCurve`, and a copied `ShapeContent` holding the path and the `evenOdd` flag. Copying the content into the plan matters because `content()` returns by value, so a pointer into it would dangle. `paintPlaced` then reads `mask.shape.path` and `mask.shape.evenOdd`. Checking content instead of adding a second cast keeps one path for both kinds of layer, and any future layer that produces shape content gets the clip for free. The includes move from `CAShapeLayer` and `GradientLayer` to `CALayer` and `CGPath`. I still need to check that `GradientLayer` isn't used elsewhere in that file.

The test should build a ring: an outer 40×40 rect and an inner 20×20 rect. It masks a red 40×40 layer once with a `CAShapeLayer` using `kCAFillRuleEvenOdd`, and once with a plain `CALayer` given the same `ShapeContent` with evenOdd true. It then checks three things. The two renders must match pixel for pixel. `offscreenPasses()` must be zero in both cases. And the alpha at (5,5) must be 255 while the hole at (20,20) is 0, which shows the fill rule is carried through.